The benchmark's final summary line advertises a runq_wait_ms field, but no value is supplied for it, so that number is garbage or undefined. It should report the process's actual run-queue wait time, so scheduling delay can be told apart from CPU work and event-loop lag.

At the end of main, the fprintf format ends with cpu_ms, tools_cpu_ms and runq_wait_ms, each read as %lld. The argument list stops at childCpuMs, though, so there is one conversion more than there are arguments. That is undefined behaviour: printf reads whatever sits in the next argument slot, and the printed runq_wait_ms is meaningless and may differ from run to run. The fix is to pass the waiting time as a final argument, cast to long long like its neighbours.

I use a waitMs value next to cpuMs rather than dropping the field from the format, because the wait figure is what the report is meant to show. I still need to check that waitMs is really measured before the print, probably as a delta taken around the same window as cpuMs, and that its units are milliseconds. A test should run the binary and check that runq_wait_ms parses as a non-negative integer. Compiling with format warnings on would also catch any later count mismatch.